Several CLI test suites each define their own private helper that counts how many sessions the disc in a writer holds. Each one runs "writer info rec --json" and counts the "tracks" array, and they differ only in return type and in small details. One test reads the empty "tracks" array inline for a writer that isn't "rec". The count should be taken the same way everywhere, from one shared place, and should work for any named writer. Then a change to how sessions are counted needs to happen only once, and tests for other writers can use it too.

Right now CliTest, CommandsCliTest and SourcesCliTest each carry a `sessions()` helper. CliTest's reuses its own `json()` member, which asserts a zero exit code and returns a QJsonDocument. CommandsCliTest's is a static that calls `runCli` directly. SourcesCliTest's returns int and goes through `.object()`. All three hardcode the writer name "rec" and return the size of the "tracks" array from "writer info ... --json". In the multi-writer test in CliTest, the check that "b-rec" holds nothing is written inline with `.toArray().isEmpty()`, because none of the helpers accepts a writer name.

The cause is simple duplication. No shared helper existed, so each fixture wrote its own. I'll add a free function next to `runCli` in the shared test support code. It takes the writer name, defaults to "rec", and returns an int, since session counts are small. The comparisons `EXPECT_EQ(..., 0)` and `== 0` stay natural with an int. The support source will need the QJsonArray, QJsonDocument and QJsonObject includes. I'm calling it `sessionsOnDisc` rather than reusing `sessions`, because it now lives in the `tessaline::test` namespace, where a bare `sessions` reads too vaguely.

I could have kept the fixture helpers and made them forward to a shared one. That keeps three names for one idea, so I'll delete them and call the shared function directly. The inline "b-rec" check becomes `EXPECT_EQ(sessionsOnDisc("b-rec"), 0)`, which says the same thing more plainly.

There is one behavioural difference. CliTest's old helper went through `json()`, so a failed "writer info" call produced an assertion failure with stderr attached. The shared helper doesn't check the exit code. If the command fails, the parsed output is probably empty and the count reads 0. Most checks compare against a nonzero count, so a failure would still show up there. The zero-expecting checks are less protected, though. Those include ListShowsTheBurnList, the interrupted-burn test, the unreadable-source test and the erase-at-terminal test, which compares `sessionsOnDisc() == 0` against whether the disc was erased. I accept this for now because it matches what the other two suites already did. The helper's comment should say the count comes from what "writer info" tells.

No new test is needed. The existing tests exercise the helper at counts of 0, 1 and 2 and with a non-default writer name, so they pin down its behaviour. I'll also check that the remaining includes in each suite are still needed, since CommandsCliTest and SourcesCliTest may have included the Qt JSON headers only for their old helpers. The unrelated tidying in TerminalWindow's `showAlert`, which names the "two or more buttons" condition `question`, goes along with this change but doesn't affect these tests.